Finding the images a very large HTML message body shows means parsing the whole body in one go, which is slow. Big bodies should be parsed as two halves at the same time. The set and order of image references must match a whole parse exactly.

Today HtmlDocument parses a body whole and only reports things like isComplete(). To cut a large body in two and parse the parts concurrently, I need the first part's parse to tell me whether a fresh parser, given only the list of open elements, would treat the rest exactly as it would have. So I am adding two queries to the header. The first, endsBetweenElements, says the text ends right after an end tag, that every element still open is a plain container, that no formatting element is waiting to be reopened, and that nothing was foster-parented or moved. On true it fills a QStringList with the open tags below body, outermost first. The second, keepsTextOrder, says element start tags appear in tree order. That second check matters because a table can pull content in front of itself.

I am not trying to make the parser resumable. The cheaper route is to verify afterwards and fall back to a whole parse when a check fails, since a wrong guess only costs time. The header needs QStringList. Tests should check several things: a split after an end tag inside nested div/td yields the right open tags, an open <b> or <form> gives false, a foster-parented element in a table makes keepsTextOrder false, and shownReferences returns the same list whether or not it splits.